When a large list is saved, the caller that builds each part's XML waits while every piece is deflated and written into the zip. Producing and compressing never overlap, so saves take longer than they need to. Each part's output should be compressed in parallel with the next piece being produced. Memory must stay bounded, and write failures must still be reported.

Today ZipWriter::write calls file_->write directly, so the QuaZipFile deflates each piece on the caller's thread. Meanwhile PartPatch::flush and similar producers sit idle. I want each part opened by begin to get its own worker thread that takes pieces from a queue and writes them. The queue holds at most a small fixed number of pieces, so when deflate is the slower side the producer blocks instead of piling up memory. The worker also catches exceptions from the compressor. I use a single thread per part, not a pool, because QuaZipFile writes have to stay in order for the part.

Failure is recorded in a flag. write returns false once it is set, and end reports it. end and the destructor must signal closing and join the thread. A begin issued without a matching end has to stop the old thread before replacing file_. Producers can no longer reuse their buffer after write, because the worker now holds that piece. So flush in PartPatch must hand off a fresh QByteArray instead of resizing out_ to zero.

Tests should check that parts written this way come out intact, that write fails once an underlying write has failed, and that destroying a writer with a part still open does not hang.